Converting UTF-8 to UTF-16 always builds a new string, so code that converts many texts in a row, such as a token handing out each unit's source or target as a BSTR, allocates a fresh buffer every time. Callers should be able to reuse their own buffer for the conversion while the existing by-value conversion keeps working.

Today Utf8ToUtf16 constructs a std::u16string with one unit per input byte, decodes into it and shrinks it to the real length. A u16string never needs more units than the UTF-8 has bytes, so the single allocation is right, but it belongs to a new string on every call. A caller such as HToken::GetText, which converts each requested text only to copy it into SysAllocStringLen, pays an allocation and a free per call even though the wide copy is thrown away at once.

I'm adding an overload that takes the output string by reference and fills it. It does the same decoding and grows the string with resize to the input size, which reuses its capacity when that is large enough. The by-value version then just calls the new overload, so the decoding lives in one place. The final resize to length must stay. For empty input the result must be empty. GetText moves to the overload with a member buffer, m_wide. A test should convert a long string and then a short one into the same buffer and check that the short result has no units left over from the first. It should also check that multi-byte and surrogate-pair output comes out the same from both forms.